Picking the best starting points from the start grid is too slow. For every target colour it runs the full distance function at every grid point, square root included, and then checks each point against its 26 neighbours with bounds checks on every step. This search runs for each reference, so the cost adds up. It should be cheaper while returning exactly the same starting points: the same local minima, the same tie-breaking on flat stretches, the same nearest-first order and the same reported distances, for every distance method including CIEDE2000.

Today `bestPoints` fills `distances_` with `searchDistance` for every grid point, turning not-a-number into infinity. It then walks the n³ grid and, for each point, loops over the 27 offsets. Each neighbour gets a bounds test, and the point must satisfy "neighbour greater, or equal and at an index at or after mine". A point is only considered if it is finite and either fewer than `count` minima are kept or it beats the last kept one. Inserting it into the sorted `minima_` puts it behind equal distances. The cost is a square root per point plus the per-neighbour bounds tests and index arithmetic in the hottest loop.

The square root is not needed for ranking. For methods 0, 1 and 3 the distance is the square root of a sum of weighted squares, and the square root is monotonic, so comparing the squared values orders points the same way. I plan to split the body of `searchDistance` into an inline `searchDistanceSquared` in the header and have `searchDistance` return its square root. CIEDE2000 (method 2) has no such form, so it still goes through `deltaE2000`. In `bestPoints` I rank by the squared value unless the method is 2, and take the square root only for the few minima I report, so the `distances` output keeps its meaning.

For the neighbour scan I surround the grid with a one-point border that holds infinity, in a buffer of side n+2 renamed `ranks_`. Every interior point then has all 26 neighbours at fixed flat offsets. I only reallocate when the size changes, and I only ever write the interior, so the border stays infinite across calls. The old tie rule splits cleanly by offset sign. The 13 negative offsets are the earlier neighbours and must be strictly greater. Their mirrors are the later ones and must be no smaller. So I precompute those 13 offsets and test each pair. A candidate is finite because it must be below `worstKept`, which starts at infinity. Border cells are therefore always strictly greater and never block it, which matches the old skipping of out-of-range neighbours. I considered keeping `at()` with bounds checks and only dropping the square root, but the padded layout removes the branches from the inner loop for little extra memory.

Caching `worstKept`, the rank of the last kept minimum once `count` are held, replaces the repeated size-and-back comparison with one test, and it also filters infinite and NaN ranks. Since a new minimum is strictly below the worst when the list is full, its insert position is always within `count`, so I can insert unconditionally and pop the tail. `found` becomes the list size. The device coordinates are decoded from padded indices by subtracting one on each axis before scaling by the spacing.

Edge cases: the smallest grid of 2 per channel, where every point touches the border; flat regions where equal ranks must still yield only the first point in grid order; NaN distances, which become infinity and never win; fewer minima than `count`; and consecutive calls with the same or a changed `points_`, so the border is either kept or rebuilt. The header comment for `ranks_` and `minima_` needs updating, since `minima_` now holds padded indices.

A test should compare the new output with the old algorithm's output for each method 0 to 3 on several targets and weights: the same device coordinates in the same order, and distances equal to `searchDistance`. It should include a target on a grid corner, a constructed plateau to check tie-breaking, and repeated calls on one `StartGrid`. Exact equality of the square rooted distance with `searchDistance` is expected because both take the square root of the same squared value.